Tests that check which message boxes the code shows each capture them their own way. Some fixtures build a recording sink, install it by hand, keep the previous sink and put it back in a destructor or TearDown. Others hold a shared pointer to a sink inside a test rig. It is easy to forget the restore, and then one test's recorder leaks into the next. I want one scoped way to record shown messages in tests: it installs itself on creation, restores the earlier sink when it goes away, and lets a test read and clear what was recorded.

Today the waver tests reach shown messages through `rig.boxes->messages`. `boxes` is probably a shared pointer to an `env::RecordingSink` that `WaverRig` installs through `env::setMessageSink`. I still need to check how the rig installs it and whether it puts the old sink back. Other fixtures spell out the same pattern. `DirDlgTest` makes a `RecordingSink`, stores the result of `setMessageSink` as `previousSink`, and restores it in its destructor. The export guard fixture does this in `SetUp` and `TearDown`. Every fixture repeats the same three steps, and the only thing tying the restore to the install is discipline.

The root problem is that installing and restoring the sink are two separate calls. Nothing forces them to pair up. If a fixture forgets the restore, or a test fails before a manual restore runs, the global sink still points at a dead test's recorder, and later tests then record into the wrong place or miss messages. I would rather tie the lifetime of the recording to a C++ object. Constructing an `env::RecordedMessages` installs a recording sink and remembers the previous one. Destroying it puts the previous one back. It offers `messages()` to read what was recorded and `clear()` to start over. A fixture or rig then just holds one as a member, by value.

I considered a gtest environment or a base fixture that installs a sink for every test. The waver tests use a plain rig struct rather than a fixture in most places, and `AboutDefaults`-style plain `TEST`s exist too, so a base class does not fit everywhere. A value member works in fixtures, rigs and plain tests alike. Exposing `messages()` as an accessor instead of a public vector keeps the recorder free to store its entries however it likes. `clear()` replaces the `messages->messages.clear()` calls in the folder-creation loop.

Construction and destruction order matter. In `WaverRig` the recorder must be constructed before the waver or the device could show anything. Failed opening and missing codec reports happen inside the first `AddSilence` or `AddSegment` call, after the rig is fully built, so that should be fine, but I will check the member order. On destruction the recorder should go after anything that might still report during teardown, so it should be declared early. Nested recorders should restore in reverse order, which falls out of scope rules as long as each one restores exactly the sink it replaced.

Every user of `boxes->messages` and `sink->messages` has to move to `messages()`. That covers the waver device, file and build tests, the dictionary speaking tests that share the rig, the folder dialog tests, and the export guard fixture's `lastMessage` and assertions. The manual `previous`/`previousSink` members and their restore calls go away. The assertions themselves stay the same: message counts, text prefixes, caption and icon.

A test of the recorder itself should pin three things. Messages shown while it lives are recorded with text, caption and icon. `clear()` empties the record. After it is destroyed, the sink that was active before is active again. Nesting two recorders and checking each sees only its own messages, and that the outer one is back after the inner one ends, covers the ordering case.